When a firmware or web-page package is sent to a camera over HTTP, the upgrade dialog shows only a busy bar, because the upload reports nothing about how far it has got. The Cancel button does nothing useful during the transfer, so a user who picked the wrong file or the wrong camera has to wait until the whole file is sent. The dialog should show real progress for both binary-family and CGI-family cameras, and Cancel should stop the upload partway. A stopped upload should be reported as stopped, not mistaken for a missing answer or an HTTP failure.

Today UploadFirmware takes a target, a part, a path, an optional CGI client and a timeout. For binary cameras it posts the file itself through http::HttpPostFile. For CGI cameras it goes through TCgiCamera::UpgradeFirmware or UpgradeWebUi, and those end in the private Upgrade, which also calls HttpPostFile. Neither route passes any progress callback to the post. The HTTP layer already has http::UploadProgress, a callback that gets bytes sent and bytes total and can answer false to stop. An HttpResult also carries a cancelled flag. Nothing above the HTTP layer uses either one.

I plan to add a progress parameter to UploadFirmware and pass it down both routes. On the binary route it goes into the upload request. On the CGI route it goes through UpgradeFirmware and UpgradeWebUi into Upgrade, where it is set on the request. I could have the dialog poll the file offset some other way, but the callback is already on the HTTP request, so passing it through is the smallest change. The CGI public methods get a default empty callback, so existing callers keep compiling.

Cancellation needs its own error on both sides. TCgiError gets Cancelled, described as "stopped" in ToString. Upgrade must check res.cancelled before !res.opened, because a stopped post would probably otherwise read as NoAnswer. THttpUpgradeError also gets Cancelled. FromHttp tests cancelled first, FromCgi maps the CGI code, and the ToString switch gets a case for it. The dialog can then show a "stopped, firmware kept" message instead of a generic failure.

In the dialog, the callback runs on the upload thread. It should only store sent and total in atomics and return the inverse of a stop flag. A QTimer on the UI thread then updates the bar every 100 ms. The bar stays indeterminate until total is known, and sent is clamped to total. The test covers both dfBinary and dfCgi against a local server with a file of about 1 MB. A callback that always answers true must see lastSent equal lastTotal, with the total above the file size because of the multipart headers. A callback that answers false must produce Cancelled.